The crash tests for table commits cover only transactions. Nothing checks what happens to plain statements run outside a transaction when the writer dies, in either a multi-file or a single-file database. We need tests for two guarantees. First, a replace that has been answered "ok" must still be there after the writer is killed. Second, a statement that changes every row and is killed at any point during its writes must leave every row changed or none, and the table and index checks must stay clean. Without these tests, a statement that is torn or lost on a crash goes unnoticed.

Today the fixture sweeps kill points across a transaction's commit writes. For each point it compares what it finds with `committed`, the flag the helper reported for that run. The storage side is moving from a flush marker (a full copy of the data file) to a page journal that holds the old bytes of overwritten pages. Statements outside a transaction are now meant to be durable units of their own: an append's end writes it, and inside a write lock an append waits in the cache. The tests should say that plainly for autocommitted statements, not only for transactions.

I'm adding two tests to the parameterized suite so both database kinds run them. The first opens a copy of the base through the helper and sends a series of replaces (trial × 5), waiting for each "ok" before sending the next. It tracks the expected name for each record number and kills the child right after the last answer. Then it reopens the table and compares every name. This pins down that an answer means durable: nothing answered may disappear with the process.

The second test needs a single statement that touches many rows. The helper gets a `setall PREFIX` command that takes the write lock, rewrites column 1 of every record to PREFIX-n, and releases the lock. I run it once with no kill and read the helper's write counter before and after to get the write range. That run must finish as "after", and the range must not be empty; an empty range would mean the statement was answered before anything reached the files. Then I sweep each write in that range as a kill point. The result must be "before" until the first "after", and "after" from then on. Anything else, such as a mix of rows or failed checks, is listed as a failure. I use this monotone rule rather than whatever the helper reports for the answer, because the child is killed mid-statement and its answer tells us little.

The same reasoning exposes a weakness in the existing transaction sweep. Writes after the record's removal, such as an index header written again at the lock's end, may find the record already gone, so `committed` can read false even though the commit point has passed. I'll carry a sticky `pastCommit` flag: once any point is committed, every later point must be complete. The counts of befores and completes follow that flag.

Both new tests need the same inspection, so I'm adding two fixture helpers. `Names` opens the first table, reads column 1 of every record, and checks the index: items must equal the record count with no wrong entries, and the table check must leave no defect records in the report, which it then clears. `OpenLine` builds the helper's open command, adding the container when the database is single-file. The helper's lock file system must also kill on `.vlmj` writes as well as `.vlmr`, `.vlmx` and `.vlmf`, so that page-journal writes are counted as kill points.

Edge cases: in the first test, record numbers wrap modulo kBaseRows, so later replaces overwrite earlier ones. The expected vector must hold only the last name per record. In the single-file case, the container's background writes could shift the write counts between runs. The monotone rule tolerates that better than matching exact indices would, though that still deserves a look if the sweep turns out flaky.